The spreadsheet export builds the whole workbook in memory and writes it only at the end, so a large export can use a lot of memory. Any failure while filling it shows "Export se nevejde na list sešitu", even when the real cause is something else. A target that is a folder or a write-protected file is only found out after the work is done. I want the workbook written as it is built. Bad targets should be refused when the file is chosen, each failure should get its own message, and an existing file should survive any failure.

Right now exportuj() creates an empty sesit::Sesit, prepares it with exportrizik::pripravSesit, fills it inside beh.zapis(), and then calls beh.ulozSesit(sesit, soubor, TITULEK), which turns the string from sesit.uloz() into a message. zapis() catches every std::exception as "won't fit on a sheet". In zvolCilSesitu the only check after the overwrite question is exportrizik::lzeNahradit(). I am making the workbook stream to disk, so Sesit takes the target path when it is constructed, finishing becomes dokonci(), and failures are thrown as sesit::Chyba with a kind. Whatever pripravSesit set up needs a look so it is not lost.

The dialog should reject a target that can never be replaced before any work starts. I call Sesit::overCil(soubor) right after the overwrite question and show textOdmitnutehoCile, choosing the folder wording when the kind is NeniSoubor and the write-protection wording otherwise. These are the same texts that hlasChybuSesitu uses, because the target can still change between choosing and finishing. zapis() needs the workbook so it can name its path in messages, and ulozSesit no longer takes the file name. Tests should check four things. A folder or a write-protected file is refused at selection. An overflow message gives the row count it needed and the limit of POCET_RADKU. A plain write error shows its reason. A failed export leaves the older file unchanged.